A few spots in the connection-test code do not match the project's formatting style. The second `SQLGetDiagRec` call in `appendDiagnostics` wraps its arguments at a narrower width than the rest of the codebase. The if/else in `runConnectionTest` packs each branch onto one line with its condition. These should be formatted like everything else, so that a run of the formatter leaves this file unchanged and later reviews show only real edits.

This is purely a layout change. In `appendDiagnostics`, the retry call to `SQLGetDiagRec` runs after the buffer is resized. It wraps after `message.data()` and pushes the size cast onto the next line, even though that cast fits on the first line at the wider column limit the rest of the project uses. In `runConnectionTest`, the branch taken when allocating the environment handle fails is written as a single-line `if` with an `else` on the same line as its statement. The formatter wants each branch body on its own line.

Other files are being reflowed to that wider width in the same sweep: long signatures, the `addColumnsRow` call, and the `describeCol` ternary. So I reformat to match them rather than hand-tuning. I keep the short `if (failed(rc)) break;` as it is. I do not add braces, because the formatter only moves lines and I want no semantic edits mixed in. Behaviour must not change. The resize logic, the `length >= message.size()` condition, the fallback to `report.text(184)` when `env` is still `SQL_NULL_HENV`, and the ODBC2 version attribute all stay as they are. No new test is needed. The check is that the existing connection-test tests still pass and that the formatter reports no further diffs for this file.